The PDF that the silent print service offers is only checked for its name, its link and its page count. Nobody checks where the sheet sits on the page. The saved file should match paper from an A4 printer with 10 mm margins, so that what users keep is what they would have printed.

Today silentServiceOffersThePdfFile checks three things: the two offered file names, that the second one is a symlink, and that the file has one page. A PDF with the wrong page size or margins passes all of that, because nothing looks at geometry. I want the test to read the words back out of the file with wordsOf and findWord, and check two anchors. The units are probably millimetres; the helpers still need a look to confirm that. The first anchor is the top-left word "Nordseeinsel", which should start near x 23 and y 10, so the top margin is 10 mm. The second is the right-hand column of "€" signs, whose right edges should all end near 160. I prefer this to comparing against a rendered reference image, which breaks on font or antialiasing changes.

For edge cases, I only count "€" words with xMin above 150, so euro signs further left on the sheet do not count. I also require exactly 7 of them, which probably matches the seven nights in the sample sheet. That count guards against a loop that finds nothing and passes vacuously. The tolerances, 0.8 horizontally and 0.5 vertically, allow for text-extraction jitter but not for a shifted margin. Each coordinate check's failure message prints the actual coordinate. Separately, writeSheetPdf should report a full disk as a failure rather than leave an empty file behind.